Two playback problems need fixing. First, scene files often store the play interval as enabled while no start or end frame has been chosen. Such an interval should not shrink playback to a tiny or empty range. It should behave as if there were no interval, so a looping animation plays every frame and wraps from the last frame back to the first. Second, the object inspector should list every field of the playback and interval records (Sequence, OutCam, Simulate, Loop, FPS, CurFrame, Enabled, StartFrame, EndFrame), and edits made there should reach the stored values.

The interval record has `enabled`, `startFrame` and `endFrame`. I suspect the playback code takes `enabled` alone as permission to clamp the play range to start..end. When a file sets enabled but leaves both frames at their defaults, that clamp probably collapses the range, and a loop started on the last frame never wraps properly. The fix should treat an enabled interval with no frames chosen the same as a disabled one, so `PlayRange()` covers the whole animation. I prefer making that decision where the range is computed rather than rewriting the record on load. That keeps what the file said intact and also covers records built in code. The interval normalisation cases that are already tested must keep working. A test should put the current frame at 99 with loop on, tick once, and expect frame 0 and `PlayRange().last` of 99.

For the inspector, `TAnimationPlaybackData` and `TAnimationIntervalData` probably don't expose all their fields as children, or they expose them in a different order. Each record needs children, in a fixed order, whose `Caption()` values match the field names users see in the file format. The playback record should give Sequence, OutCam, Simulate, Loop, FPS and CurFrame. The interval record should give Enabled, StartFrame and EndFrame.

Captions alone are not enough, because each child must be wired to its real field. The test should call `SetValueText` on FPS (child 4) and StartFrame (child 1) and check that `fps` and `startFrame` change. It should build both records with null parents and call `Initialize()`, so the children exist without a scene.